On newer macOS (CoreFoundation version above 1299), the language list we read back mangles identifiers. Every hyphen and underscore is stripped, so zh-Hans becomes zhHans and de-AT becomes deAT. When the list is written back, for example after a drop, the system ends up with broken language codes. Only the region suffix that the system appends should be dropped. Everything else in each identifier must be kept unchanged.

Right now currentLanguages() cleans the raw AppleLanguages text and then, past the version threshold, reads AppleLocale and takes the part after "_" as the region. It removes that region string from anywhere in the whole text and then deletes every "_" and "-". This is far too broad. "zh-Hans-DE" becomes "zhHans" and "en_GB" becomes "enGB". A bare "US" entry would be erased entirely, and "en-USA" would keep a stray "A". With no region, or a locale like "enUS", the blanket removal still runs and "en-US" turns into "enUS".

I'll split the list first and handle each language on its own. An entry is chopped only if it ends with "-" or "_" followed by the region, and only if it is longer than that suffix, so "US" on its own stays. If the locale has no usable region, nothing is touched at all. The tests need to pin down several cases: "de-AT" and "zh-Hans" are preserved, "pt-BR-US" becomes "pt-BR", "US" and "en-USA" stay as they are, and "en-US" is kept whole when no region can be parsed. The existing expectations that relied on the old flattening have to be rewritten.